The same SQL quoting helpers are copied into several source files. Each file has its own private function that wraps a name in double quotes and doubles any quote inside it, and some files also have one for single-quoted text. Because the copies are separate, a fix to one can be missed in the others, so the quoting rules can drift apart. One shared definition of SQL name and text quoting should serve the whole program. The SQL these files produce must stay exactly the same as it is now.

This file has its own anonymous-namespace `quoteName`. It doubles every `"` in the name and wraps the result in double quotes. `ReplaceColumnTypes` uses it for the new table name in the `CREATE TABLE` text. `RebuildSqliteTable` uses it for the non-generated column list and for the temp and real table names in the drop, insert-select, drop and rename sequence. The schema-planning file has an identical copy, and so does the backup/restore file, and both of those also carry a `quoteText` for single-quoted literals. Three copies of the same few lines is the problem I want to remove.

I'm putting `QuoteSqlName` and `QuoteSqlText` into the shared database helper unit, next to `EngineOf`. The header comment will say these are for names that have already been checked and for texts the program writes itself. The bodies move over unchanged, so every statement comes out with the same quoting as before. Nothing in this file needs text quoting, so here I only delete the local `quoteName` and switch each call site to `QuoteSqlName`. I'm not adding a `using` alias or keeping a thin local wrapper, because either one would bring the duplication back. The file probably already includes the header that declares `TableColumns`, and that is most likely the same header that will now declare the new functions. I still need to confirm it before building.

The other two files get the same treatment. Their local copies go, every `quoteName` and `quoteText` call is renamed, and I still need to look for any remaining callers of `quoteText` in those files. A small unit test on the shared functions should pin down the behaviour: a plain name comes back in double quotes, an embedded `"` comes back doubled, an empty name gives `""`, and text with an apostrophe has it doubled inside single quotes. A rebuild test on a table whose name contains a quote would also confirm that the SQL `RebuildSqliteTable` generates is unchanged.